The read-back progress bar watches the preamp session directly. It registers itself as a watcher of that session and reads every incoming line, so it has to know the protocol: which lines start a profile and which lines count as a setting. That coupling makes the widget hard to reuse and hard to test. It also ties its lifetime to the session. The bar should only be told which profile is being read and how far along it is, and it should hide when the read-back ends or the link drops.

Right now ReadbackProgress takes a PreampSession, adds itself as a watcher in its constructor, and removes itself in its destructor. In lineReceived it checks session_.ReadbackPending. It recognises "set profile " lines, resets its count when the profile changes, and sizes the bar from ReadBackCommands(session_.PreampOptions). It then counts every other "set " line except "set options". In short, the widget owns both the parsing and the display. It is also one of the watchers Form1 feeds by forwarding link traffic through tellReceived.

I want the parsing and counting to live with the rest of the line handling. MessageRouter already sees every received line and knows when a read-back is pending. It will track profile, count and total and emit readbackProgress(profile, count, total). When the read-back is no longer pending, it emits -1 to signal the end, and it clears its profile on disconnect. That leaves the bar with one slot, showProgress. A negative profile hides the bar if it is visible. Otherwise the slot sets the maximum, value and format text, and it calls show and raise only when the profile changes or the bar is hidden. That avoids restacking on every line. Because the format now goes through tr(), the user/factory words become translatable. The constructor shrinks to just the parent, and Form1 has to wire the router's signal to the bar, probably inside followConnection.

One edge case needs care. MessageRouter resets progressProfile_ on disconnect without emitting readbackProgress. So the bar may stay visible after a dropped link unless Form1 hides it some other way, and that still needs a look. A test should drive showProgress with a profile change, repeated counts, and then -1, and check the visibility and the format text.